The SDL event translator needs a live stage. Mouse events get their target by hit-testing the stage, and key, quit and window events are stamped with the stage's id. As a result, turning an SDL event into an rt_event cannot be done or tested without a stage. The translator also writes bare numbers for mouse buttons and wheel directions instead of the named values the public header now defines. I want translation to be a pure SDL-to-rt_event mapping that leaves the event's target for the caller to fill, with button values spelled by name.

Today translateSdlEvent takes the SDL event, a const Stage reference and the output event. It starts by resetting out to rt_event{}. Key events, SDL_QUIT and every SDL_WINDOWEVENT get out.id = stage.id(). Mouse motion, button and wheel events go through fillMouse, which sets type, x, y and the modifier flags from SDL_GetModState, and also calls hitTest(stage, x, y) to set out.id. Because of this the file includes runtime/common/HitTest.h and runtime/common/Stage.h, and the header forward-declares Stage.

The problem is that two jobs are mixed. Mapping SDL's fields to rt_event fields is mechanical. Deciding which object an event is aimed at needs the display tree. That second job belongs to whoever owns the stage and runs the event loop, not to a translator in the SDL layer. While the two stay together, a unit test of the key or wheel mapping has to build a stage, and the SDL code depends on common display code for no mapping reason.

I will drop the stage parameter, drop both includes, and remove every assignment to out.id. The reset to rt_event{} already leaves id at 0, and the header comment will say so and say that the loop fills it in. I considered passing a hit-test callback instead, but that keeps the coupling under another name. Another option was to keep the stage and only move the hit test out, but that leaves key events still needing a stage. Setting the target after translation is the simpler contract.

While I am here, I will replace the literal button numbers with the public header's names. buttonIndex will return RT_BUTTON_LEFT, RT_BUTTON_MIDDLE and RT_BUTTON_RIGHT. The wheel will report RT_BUTTON_WHEEL_UP or RT_BUTTON_WHEEL_DOWN as a button-up. These names have the values 0, 1, 2, 3 and 4, so nothing the program receives changes. The default case stays -1. The wheel case still returns false when dy is 0 and still reads position and the left-button state from SDL_GetMouseState. Keys will call keyCodeOf instead of flashKeyCode. That rename probably lives in KeyCodes, and I should check that it is a pure rename and not a change in the codes produced. The header comment will refer to event kinds by name, such as RT_EVENT_QUIT, not by numbers.

Every caller of translateSdlEvent has to change. It must stop passing the stage, and after a successful translation it must set id itself: the hit-tested object for mouse events, and the stage id for keys, quit and window events. If a caller forgets this, events arrive with id 0. That failure is silent, so I need to look at each call site and at whatever consumes id on the stage side. I also need to check that nothing else in the SDL module still includes Stage.h or HitTest.h only for this purpose.

A test should translate synthetic SDL events without any stage. It should check that id is 0 for keys, mouse and window events. It should check that left, middle and right buttons map to 0, 1 and 2, that wheel up and down map to 3 and 4 on a mouse-up, and that a zero wheel delta yields false. It should check that key down and up set down, value and the modifier and right-hand location flags. A separate loop-level test should confirm that id is still filled correctly after translation.